When a destination starts taking mail again, its waiting retries are moved back to the new-mail line. Today that walks the whole retry line, so a busy agent with many retries for many destinations pays for every waiting retry each time one destination recovers. The cost should follow how many retries that destination has, not how long the line is. Everything else must behave as before: the rest of the line keeps its order, the count of retries that have waited a whole round stays right, and overdue retries still get their turns.

Today CRemoteAgent keeps retries in a deque of names, m_queRetry. Next to it sit m_nOverdueRetries, which counts how many of the front names have waited since a round before, and m_mapRetrying, which counts each destination's names in the deque. PromoteRetries uses m_mapRetrying only to skip destinations with no retries. When a destination does have some and IsKnown says it answers now, it rebuilds the whole deque. It copies every other name into a new deque, recounts the overdue prefix, and hands the matching names to PushNew. A single recovering destination therefore costs a pass over every retry of every destination.

The root cause is that the deque cannot find one destination's entries without scanning, and the overdue count is defined as "the first n positions". That definition only holds if nothing is removed from the middle. I want a retry line that indexes entries by destination and can remove them from anywhere. The bookkeeping has to stay correct when it does. Pulling this into its own small class next to CNewMailLines also lets me test it without an agent around it.

My plan is a std::list of entries, each holding name, destination and a rising turn number. Beside it goes a map from destination to a deque of list iterators, oldest first. List iterators stay valid when other entries are erased, so TakeAll can walk one destination's places and erase them directly. Take pops the list front. It also pops the front of that destination's deque, which is right because the line and each destination's places are kept in the same order.

For overdue, I drop the prefix count. MarkOverdue remembers the current turn and sets the overdue count to the line's size. Any removal of an entry whose turn is at or below that mark lowers the count, wherever in the line the entry sits. I could instead leave tombstones in the deque and skip them in Take. But then GetCount, which CutForWaitingMail and NudgeIdleThreads add to the new-mail count, would overstate the waiting mail, and the overdue count would need the same care anyway.

Several edge cases need care. A retry with an empty destination must never be grouped. The old code never counted those in m_mapRetrying, so I leave them out of the map and TakeAll("") returns nothing. Names already taken must not come back from a later TakeAll, so Take pops each one's place from its destination's deque, and removes the map entry once that deque runs empty. The old Take looked up the destination through m_mapNames[taken], which could insert an entry. Keeping the destination inside the line avoids that lookup entirely. There is one difference in PromoteRetries: a name no longer present in m_mapNames now leaves the line without a PushNew, where before it stayed. That is probably fine, since such a name has nothing left to send. In the agent, Scan calls MarkOverdue, PushRetry calls Push, and the emptiness and count checks in Take, CutForWaitingMail and NudgeIdleThreads switch to the new accessors. The three old members go away from the class declaration.

A test should push retries for a few destinations plus one without a destination, then mark overdue and push more. It should then check that TakeAll returns one destination's names oldest first, both overdue and not. The overdue count must fall only by the overdue ones removed. The rest must come out of Take in their original order, with the overdue count reaching zero just as the last marked entry leaves. Finally, a taken name must not be returned by a later TakeAll.